Today an image loaded from a file is decoded and its full pixels are held in memory, even when a kept decoded copy exists on disk and a renderer only ever draws small parts of it, such as one cell of a large sprite sheet. That wastes memory and loading time on a software renderer. When a decoded copy is kept in a form where a part can be read on its own, the image should start without its pixels in memory. The whole image should be read only when something asks for all of it, and a renderer drawing a part should read just that part.

The Texture header describes two states. A texture holds its pixels, or it has released them and reads them again from its PixelSource when pixels() is called. holdsPixels() is simply !released_. Every texture begins holding real pixels. pixels() calls source_() without checking it, which works only because a released texture always has a source. Nothing lets a caller read part of an image without pulling in the whole of it.

I plan to add a second callback, RegionSource, that returns the w x h pixels at x, y. A new factory, createUnread, builds a texture that knows its width and height, has both sources, and starts with released_ set, so it is "unread" in the same way a released texture is. I am reusing the released state instead of adding a third state, so the existing pixels() path reads the whole image on first demand for free. I will still guard source_ in pixels(), so a missing source falls through to the logged transparent fallback. readsRegions() reports whether a region source exists. readRegion returns nullopt when the pixels are already held, so the caller uses pixels(); when the region falls outside the image, checked as x > width_ - w so the sum cannot overflow; when the size is zero or negative; and when the source returns the wrong size. Copies and assignment must carry regionSource_ along, and replacePixels must clear it together with source_.

Elsewhere, TextureCache needs to try the unread path through the render backend's kept pixels before it decodes, and TextureStore's region() should call readRegion before touching pixels(). A drawsInParts check then lets the software renderer upload cells one at a time instead of the whole sheet. Tests should pin down several things. A texture from createUnread reports false for holdsPixels and its stated size. readRegion leaves it unread, while pixels() reads it whole. Out-of-bounds or wrongly sized regions return nullopt. A copy keeps region reading, and replacePixels stops it.